Several tests call front(), back() or index into vectors such as a walk of MP3 frames or a document's fragments without first checking that these hold anything. If a fixture or an open goes wrong, the test reaches undefined behaviour or crashes instead of failing with a clear message. Each test should stop cleanly with a readable failure.

In this file, LastFrameIsRewrittenUnlessItsSideInformationIsCut takes frames.back() straight from WalkMp3Frames. The fixture's SetUp takes GetFragments().front() right after OpenFile and dereferences the peaks pointer. Both are undefined behaviour on an empty vector. A broken fixture file or a parser regression would likely crash the whole test binary, or show as a confusing failure far from the real cause. The other test files have the same pattern with front(), [0] and indexed walks, so I'm guarding them in the same pass.

I'm using ASSERT_FALSE(...empty()) and not EXPECT, because the very next statement dereferences the element, so the test has to stop there. In SetUp an ASSERT only returns from SetUp. Whether gtest then skips the test body needs a check, but that is already true of the existing ASSERT_NE on the document. A plain size check reads more clearly than wrapping each access in at(), and it keeps the existing accessors. Where a loop indexes two vectors in step, a size check is the right guard instead. To test it, I'd make sure every guarded test still passes on the good fixtures.